The test suites repeat themselves. The headless platform tests check combo text and FindString wrap-around, and the window and open-port tests check internals again. Other tests already cover these behaviours. Trim the duplicates and merge overlapping cases so each behaviour is pinned in one place and the suites stay quick to read and maintain.

The headless platform suite has a test called ComboTextIsTheSelectedRow. It checks that an unselected combo has empty text, that FindString starting at 1 wraps round to find "ALP" at row 0, and that GetWindowText with a limit of 4 gives "Gamm" once row 2 is selected. Its own comment says row operations are already compared against the Qt window. The window tests exercise the same combos through real dialogs, so this test adds little of its own. I will delete it. That leaves the nested-modal test as the last one in the file. There is no new helper to add here, because this file only loses a case.

The same cleanup goes on in other suites. In the window tests, the m_nTokenCount checks and the duplicated Enabled assertions go. The Clear test merges into the add/remove test, and the FrequencyToNode checks leave the frequency-label test. The open-port test stops repeating the checks on the command-line definition and the modal runs. I should probably confirm that combo text, the limited-length GetWindowText and FindString wrap-around are still covered somewhere, most likely in the Qt comparison, before I drop this case.